Exporting a grid to Excel has two problems. Dates, times and date-times land in the sheet as plain text copied from the grid, so they cannot be sorted, filtered or used in formulas as dates. The export also builds a full copy of every row in memory before writing, which doubles memory use on large lists. The wanted result: numbers stay numbers, dates and times become real date cells in the sheet's formats, and everything else appears as the grid shows it. Rows should be written straight from the data, and a failed save should still leave any previous file intact.

Today ExportarGridExcel collects the visible columns in visual order and then fills a TXlsxTable. Its Rows member is a vector of QVariantList built cell by cell from the selected rows, or from every row. Integer and Float fields become numbers, nulls become empty, and every other type, dates included, goes in as model->DisplayText. So a date column arrives in Excel as text. The whole list is also materialised in memory before WriteXlsxTable runs. The function then wraps the write in TArchivoSalida itself: it writes to the temporary path, confirms, and rewrites error messages so they name the chosen file rather than the temporary one.

The xlsx writer's interface is becoming a streaming source, TXlsxSheetSource. It holds a RowCount and a Value(row, column) callback that is asked for each cell once, row after row. It gives typed cells: QDate becomes dd/mm/yyyy, QTime becomes hh:mm, QDateTime becomes both, and null or an invalid date leaves the cell empty. There is also GuardarHojaXlsx, which does the write-to-temporary-and-rename step and names the real file in its errors. That means this function no longer needs the temporary path or the message replacement. It can call GuardarHojaXlsx and show e.Message() as it is, for both EXlsxError and EArchivoSalida, keeping the same "No se pudo guardar el archivo de Excel." prefix.

For the columns, I resolve the TField once per column and store it beside the logical index, instead of calling FindField for every cell. For the rows, I keep the selection as a const vector and a flag for whether two or more rows are selected. RowCount is the selection size or RecordCount(), and the callback maps r to selected[r] or to r. That keeps the existing rule that two or more selected rows export in selection order, and otherwise every row exports, without building an index vector for the full case. The lambda captures by reference, which is fine because GuardarHojaXlsx runs synchronously inside this scope.

Inside the callback, a missing field or a null value gives an empty QVariant. Integer gives a qint64 and Float gives a double, as before. Date, Time and DateTime pass the raw value through so the writer can make date cells. String and Memo also pass the raw value, and I am trusting the writer to clean control characters out of text. Anything else, such as Boolean, falls back to DisplayText, so it reads "True"/"False" just as the grid shows it. Reading with ValueAt by row leaves the dataset's current row and views alone, as the old code did.

Edge cases: an invalid QDate may not come back as null from ValueAt, so the writer has to treat it as empty. A column with no matching field must yield empty cells for every row. Hidden columns are still skipped, and a negative logicalIndex is still skipped.

A test should build a table with Integer, Float, Date, Time, DateTime, String and Boolean columns, with one full row and one mostly null row, then export it and read the sheet back. It should check that numbers are numeric cells with no format. Dates should be serial numbers from 30/12/1899 with dd/mm/yyyy, hh:mm or dd/mm/yyyy hh:mm, compared with a tolerance. A control character in the text should come out as a space, booleans should be text, and null or invalid values should be empty cells. The title row should stay bold and the data cells should not be bold. The existing tests for selected rows and for unwritable or cancelled saves should keep passing.